Building each badge's record formats two numbers into fixed fields, and this runs for every badge through the general printf machinery. The number fields need to be filled more cheaply, with text and refusals exactly as today, since the download handles many badges per run.

Today PutNumber calls std::snprintf with "%d" into a 16-byte digits buffer. PutText then places that text and refuses it if it does not fit. It runs twice per badge, so parsing a format string each time is wasted work for a plain int. I want std::to_chars instead. It writes the decimal digits, with a leading minus for negatives, just as "%d" does. I will not build a hand-rolled digit loop, because that would need its own sign and INT_MIN handling.

to_chars does not terminate the text. So I give it the buffer minus one byte and write the '\0' at the returned ptr. An int needs at most 11 characters including the sign, so 15 is ample and ignoring the error code is sound. That should leave <cstdio> unused in this file and <charconv> needed, though I still need to check the file for any other stdio use before dropping it. A test should check that 0, a negative number, INT_MIN and INT_MAX give the same field text as "%d". It should also check that a number too wide for its field is still refused through PutText with the same badge and field name.